An Extensive mount of a large or damaged volume can take a very long time, and today its result is gone once the user leaves the browse step or closes the program. To look at the same volume again, the scan has to run again from the start. Users want to keep an Extensive mount's result in a file and later open it for the same volume, so they can browse and recover exactly as after the mount, with no rescan. A saved scan opened against the wrong disk or volume, or against a volume that has changed since, must be refused with a clear message.

Right now startMount does all the job setup itself. It clears the stop flag, marks the worker busy, detaches the folder and list models from the catalog, disconnects earlier finished handlers and connects mountEnded. Inside the worker it runs VolumeMount, records the live leaves, and after an Extensive mount that did not run out of memory it settles versions. No result is kept beyond the catalog and the live state, so there is nothing that can be written out. All three rows of the volume step in kSteps also use MenuPhase::Working. That means the menus cannot tell "at the volume step, idle" apart from "a worker is running", and Open Scan needs exactly that difference.

I am pulling the shared setup into prepareCatalogJob, which both the mount and a saved-scan read will call. It also resets state_.lastScan, so a Normal mount, or a read that fails, never leaves an old scan open to Save Scan. The disconnect of finished handlers moves into it as well, and each caller then connects its own handler. In startMount, an Extensive mount that did not run out of memory records a scan with scanToSave before the versions are settled. Version settling now runs only when HasVersions says there is anything to settle. That keeps it in step with what readScanInto does after a read.

For opening, I could reuse mountEnded directly. But a failed read, whether the identity does not match or the file is damaged, has to put the user back at the volume step rather than show an empty browse view. So openSavedScan sets Extensive mode, builds the catalog tree and applies the Browse view right away, as a mount does while it runs. It then starts a worker that calls readScanInto and stores any error text in a shared string. The finished handler calls mountEnded when there is no error, or when closing_ is set so that shutdown takes its normal path. On an error it clears the stop and busy flags, enters the volume step going back and shows the message. If the saved scan was stopped, readScanInto sets stopRequested, so mountEnded should treat it like a stopped mount. That is probably what we want, but I need to check how mountEnded reports a stop.

openSavedScan does nothing unless we are at the volume step, no worker is running and a volume is selected. The dialog wrapper checks the step and the worker too, but the method can be called directly, as the test does. Giving the volume-step rows MenuPhase::AtVolume lets menuCommandEnabled enable Open Scan only there. That needs a look at its table for every other command the Working phase used to cover at this step, so nothing else changes state by accident. Save Scan also depends on the catalog coming from an Extensive mount, which is the new extensiveCatalog argument.

The menu wiring also has to change: the commands OpenScan and SaveScan and their handlers in the main window, which call openScanFile and saveScanFile.

The test should mount part-disk.img with Extensive mode and check that Save Scan is enabled and Open Scan grayed while browsing. It then saves, goes back, opens the file for the same volume, and compares folder and file counts, recovery mode and the listed names, with no messages shown. Opening the file for the second volume must give exactly one message about another disk or volume, leave us at the volume step and have Open Scan enabled again.